Every tag lookup by name in the symbol manager allocates an upper-case copy of the name. Finding and removing tags happens for each tag during a parse, and schemas can declare tens of thousands of elements. Lookups should stay case-insensitive without that per-call copy.

Right now FindBucket and RemoveElement both call TagIndex.find(UpperCase(Name)). That builds a fresh std::string on every lookup, and lookups run once per tag of a parse. TagIndex is keyed by the upper-case name, so the copy is only there to normalise the spelling before hashing and comparing. I want the map to do the case folding itself. I'm giving it TTextHash and TTextEqual, which should hash and compare case-insensitively and accept a std::string_view, so that find can take a view of the caller's string without allocating. I'm choosing this over caching an upper-case name on each tag because the map is the one place that needs the normalisation.

This only works if both functors are case-insensitive and transparent, meaning they declare is_transparent. I need to check that. If they aren't transparent, the string_view can't be implicitly converted back into a std::string and the call doesn't compile. Heterogeneous find on unordered_map also needs C++20 support. Insertion can keep storing upper-cased keys, or store names as they are, as long as every path hashes the same way. Tests should check that a tag registered as "foo" is found and removed through "FOO" and "Foo", and that removing the newest entry still uncovers the older one.